A stop signal does not end the client promptly. SIGTERM or Ctrl‑C only takes effect when a once-a-second timer next looks at it. While the client is busy, for example under a flood of data from the server or inside a modal dialog, that can take even longer, so the program seems to ignore the stop. It should end at once, whatever the event loop is doing.

Separately, the association the client registers should name the program that is actually running, wherever it was started from, not an assumed location.

Today `OnStopSignal` only sets the `stopRequested` atomic. A one-second timer on `EventLoop::Main()` reads that flag, calls `Application()->Terminate()`, and also writes form snapshots when a snapshot folder is set. So a stop always waits up to a second. The timer only fires when the loop gets round to timers. The session is probably moving to reading a bounded amount per turn and posting the rest to later turns, and how that interleaves with timers under a flood still needs a look. Either way, a timer is the wrong place to notice a stop.

I'll use the self-pipe approach. I create a pipe with `O_CLOEXEC | O_NONBLOCK`, watch its read end with `WatchFd(..., kFdRead, ...)` so the loop treats it like any other input, and have the handler write a single byte to it. The handler does only async-signal-safe work: it stores the flag, saves and restores `errno` around `write`, and skips the write while the write end is still -1. Because the write end is non-blocking, the handler cannot stall even if many signals fill the pipe. The loop callback drains everything waiting and terminates if the flag is set. I prefer this over shortening the timer interval, which would still poll and still depend on timers getting a turn. Modal dialogs probably run the same main loop, so the watched descriptor should serve them too, but that is worth confirming. I create the pipe before installing the signal handlers. If `pipe2` fails, the handlers are still installed but nothing ever reads the flag. That fallback needs a look rather than being left silent.

With the stop no longer on the timer, I only add the timer when `options.SnapshotDir` is non-empty. Its sole job then is `WriteFormSnapshots`. That means a normal run no longer wakes every second for nothing.

For the association, I read `/proc/self/exe` with `std::filesystem::read_symlink`, using the `error_code` overload so a failure never throws, and pass the result to `SetClientProgramPath` from the settings header before `InitializeClientUnits`. That way anything set up during initialization sees the real path. On error I leave whatever default the settings already have.

A test should send SIGTERM while the loop is kept busy, or while a modal loop runs, and check that `Run` returns well under a second. It should also send several signals in a row and check that the pipe is drained without blocking. Finally, it should check that no periodic timer exists when there is no snapshot folder.